The clickable link label class used in the About dialog for the homepage and mail address has a generic name. It should carry a name that says it opens web links, consistently everywhere it is declared and used, with its behaviour unchanged.

Today the About dialog (TForm4) builds Label2 for the homepage and Label4 for the mailto address as LinkLabel instances. That class is a QLabel subclass that stores a target, shows as a link, and emits clicked on a left-button release inside its rect. It sits next to openWebLink. A name as broad as LinkLabel probably invites confusion or a clash with other link-like widgets, so I'm renaming it WebLinkLabel. I'm not adding an alias, so no old name lingers.

The rename has to be complete or the build breaks. That means the class declaration and its constructor, the out-of-line constructor and mouseReleaseEvent definitions, the forward declaration and the two member types in the dialog header, and the two constructions here. The About test looks children up with findChild<LinkLabel *>, so it must switch to the new type. It should still check that Label2's target is the homepage and Label4's is the mailto URL. Other uses of the old name elsewhere in the project still need a look.